The box counter has two separate entry points for a box starting and ending. The only caller holds a single running flag and has to pick between them with a ternary. The counter should take that on/off state directly, so callers pass the flag as they receive it.

Today BoxCounter exposes BoxStarted, which starts clock_ and tick_ and refreshes. It also exposes BoxEnded, which returns early if clock_ is not valid, and otherwise stores the elapsed time in lastBoxMs_, invalidates the clock, stops the tick and refreshes. The sequenceRunning callback in TFormMain::StartRun receives a bool and branches on it with a ternary to call one or the other. The state it tracks really is a single flag, so I am folding both into SetBoxRunning(bool) and passing the flag straight through.

One edge case matters. The ending path with no valid clock must still leave lastBoxMs_, the clock and the tick untouched. I keep that guard as an else-if on clock_.isValid(). The behaviour then changes in one place only: Refresh now runs even when a stop arrives with no clock running, where BoxEnded returned early without refreshing. That looks harmless, since Refresh just redraws the label. The header comment merges the two old descriptions. A test should show that the true/false sequence leaves the last box's time shown, and that a second false keeps lastBoxMs_ as it was.